Several test case tables end with a trailing comma before the closing brace, with the brace alone on its own line. The rest of the test code closes these initializer lists differently. The tables should be written in one consistent style, and the test results must stay exactly the same.

The cases vector in the XdgAutostart Exec-line test ends with the " /leading" entry, followed by a trailing comma and a closing "};" on its own line. The same pattern appears in the NameFolding cases and in the badAnswers list of the UpdateCheck test. This is purely a style matter. The trailing comma is legal C++, and it has no effect on the element count or the values. It probably also influences how a formatter lays out the brace list, which helps explain why these tables look different from the others.

I am dropping the trailing comma and putting the closing "}}" on the same line as the last element. I am not reflowing the whole table, so the existing column alignment stays as it is and the edit stays small. The last entry has to remain a full pair, and the semicolon still ends the declaration. The loops that read these tables do not change. Nothing new needs a test. The existing tests should still compile and pass with the same cases, which shows that no entry was lost.